Today a run of the game leaves nothing behind to replay it from, so a bug that a player hits cannot be played back step by step. Every run should record itself by default into the player's state folder, keeping only the last few recordings. A player should also be able to name the file to record to, to turn recording off, or to replay a recording. A replay must not disturb the player's settings or saves, and must show the recorded run's messages, not new ones. When recording cannot start, the game says so and plays on.

At present the startup code in the game takes services for the log, the player's folders, the catalogues, the settings store and the save store. Begin picks the language from --lang, else the remembered one, and Prepare hooks the settings into the game and queues boxes through game.TellAtStart for a spoilt settings file, an unreadable map, a missing language or a language that could not be remembered. Nothing there opens a recording, and nothing lets a run be driven by an earlier one. The test harness, Launch, builds a Startup with two store openers and calls Prepare with only the game.

I plan to add two recording openers to StartupServices, both typed as StartupServices::OpenRecording. The first starts a new recording in a folder. The second writes to a file the player names. Each returns a RecordingSink, or none with an error string. This keeps the file work on the platform side, with rotation of old recordings in recording_files, while the start decides when and where to record. That matches how settings and saves already work, and it lets the test swap in a Tee that appends to a string. Prepare also needs to know what the header holds beyond its own choices, namely the game version and seed, so it takes a RunIdentity. A new Finish call closes the recording with its End line after the game ends.

For replay I add Replays(header), which must be called before Begin. In a replay, the language comes from the recording and is never remembered. The settings are still read, so window settings hold, but UseSettings gets no store, so nothing is written back. No save store opens and no recording starts. Boxes go through a private TellAtStart that does nothing in a replay, because the recorded run's boxes are part of the recording, and new ones would throw the playback off. Anything wrong at the start is then written only to the log.

There are several edge cases. With no state folder, the log says "neither XDG_STATE_HOME nor HOME names a folder: this run will not be recorded". That line falls between the settings and save lines when every folder is missing. If the folder cannot be used, only the log speaks and the game still saves. If a --record file cannot be written, the player asked for it, so the log line gets a box too ("操作の記録"). --no-record opens nothing at all. A seeded run still records, but its header shows it kept no saves. The test that builds a Startup by hand now passes empty openers, which means the run is not recorded.

The program's main also has to change. It wires in StartRecordingIn and RecordingFile::Open, reads the --replay file whole before the start begins, stops with a fatal message when that file is bad, and logs when the versions differ.

The tests should check several things. The default path is the recordings folder, and the recording reads back with version "1.01", the texts' language, seed 7, the newGame flag, kept saves, and End as the last input, with a clean log. The --record path must round-trip a non-ASCII name. The exact log and box texts must match when each opener fails. In a replay, the language comes from the header even when the settings name ja, settings saves stay at zero while loads is one, and no saves or recordings are opened. A spoilt catalogue during a replay must produce one log line and no box.